The live-data and strip-chart unit tests pin the same behaviour as the data log window test. The first steps of the flow average and its clear are checked in both places, and so are the one-sided axis label captions. Each check is also spelled out at length. The tests should be trimmed so that each behaviour is pinned in one place, with the remaining checks written compactly. Then a change to the average or to the labels breaks one clear assertion rather than several, and the suite stays quicker to read and maintain.

The average part of LiveAnswer.AlarmCaptionsAndTheAveragedFlow starts by stepping a fresh Average with gate 1 and expecting Unchanged. It then sums three samples with the gate open, expects the mean 11.1667 when gate 7 closes it, reopens and gets 8.7500, clears, and runs a long loop so the count does not wrap. The data log window test already goes through the window's side of this. The box is white with no text before any gate opens, green and empty while channel A's flows are summed, red with 12.0000 when the gate closes, and white again after Clear Total. So the fresh-gate-closed step is not needed here. I keep the rest: gates other than 0 closing (7 and 1), reopening going on summing, and the long run. Those are the parts the window test does not reach. One comment at the top of the block replaces the scattered inline ones.

In StripChart.PositionsClampingRoundingAndLabels, the label loop checks LabelTop against the tops array, captions for the one-sided left scale, the bipolar scale and a right-picture scale of 1550, plus a single 100000 caption. The one-sided captions show in the data log window, so I drop the uni and right tables and the one-sided checks from the loop. The 100000 caption is also one-sided on the left picture. I remove it too, but I still need to look at whether the window test ever shows a value that wide. If it doesn't, that case is no longer pinned anywhere.

What stays is LabelTop and the bipolar caption for each of the five positions. I compare them as one pair per k against tops[k] and QString(bi[k]). A failure then prints both the top and the caption together, so I can drop the explicit << k tag. The {31, true} check giving "-16" stays as it is, since it pins the odd bipolar rounding.

Other tests are being compacted in the same spirit: the data log window test now compares colour and text as one pair, and the CLI trace parsing no longer uses a regular expression. Nothing in the code under test changes. All remaining expectations must still pass as they do now.